Loading a savegame breaks running formation groups. The reader rebuilds a group from its Formation line, but the rebuilt group does not keep the leader that was saved. If a member id appears twice on the line, that object also joins the group twice. Restored groups should have the same leader and members as when the game was saved, with each member counted once.

Right now the loader's plan turns each Formation line into the raw id list from ids_in. During carry_out it resolves those ids to objects and calls move_group on the environment, using the first member's position. Who leads the resulting group is left to the world's move_group. From the test world and the Claw case in the simulation test, that leader is probably not always the first object named. The writer is being changed to put the leader's id first and then the other saved members, and the reader has to honour that order. So after move_group, when the environment has a world, I will call set_group_leader with members.front().

I will also keep only the first mention of each id while parsing. A repeated id would otherwise make the object join the group twice. The writer already skips the leader when it lists members, but hand-edited or older files could still repeat an id. A linear std::find is enough for formation-sized lists and keeps first-mention order, which matters because the first id is the leader.

Edge cases: an empty resolved list does nothing, and a null world skips the leader step. A test should save groups with a leader that move_group would not pick by itself, reload, and check that both the leader and the Formation lines match.